The operation list keeps each record's id twice: once in the record index and once in a per-position copy that only a few paths refresh. When a record's id changes, whether SelectOperations may reuse its last resolved positions depends on which path noticed the change. The two copies can drift apart, and a repeated selection could then name the wrong records. The ids as last seen should be tracked in one place, so that a changed id always discards the cached selection before it is reused.

Today the class carries m_idSeen next to m_selSeen. AfterOperationsRead fills it, AddOperation appends to it, and TakeUpHandedOut and SelectedOperationIds compare op_idn against it (TakeUpHandedOut only for the handed-out records, SelectedOperationIds for each record), clearing m_lastSelectionValid on a mismatch. Those same two paths also pass the id to m_opIndex.Observed. So the index already receives every id the host sees, and m_idSeen is a second, narrower copy. Nothing re-checks it on entry to SelectOperations beyond what TakeUpHandedOut happens to compare. That parallel bookkeeping is the weak point: any path that updates one copy and not the other leaves them disagreeing.

I am removing m_idSeen and the hand-written comparisons, and letting the index be the single record of ids. SelectOperations, after TakeUpHandedOut, will call SyncOperations. As I understand it, that rebuilds the index when a record's id changed, and a rebuild drops what the last selection resolved, so the cached positions cannot survive an id change. I still need to confirm that SyncOperations really invalidates m_lastSelectionValid, or the m_lastChosen data that `same` depends on, whenever it rebuilds. I also need to check that it is cheap when nothing changed, because it now runs on every selection. I prefer this to keeping m_idSeen and adding more comparison sites, because each new path would need the same check again. The member comment in the header also has to say that ids now live in m_opIndex.

A test should add operations, select some ids, change one record's op_idn through a handed-out record, and select the same ids again. The resolved positions must follow the new ids. A second case should change an id without a handout, which checks that the sync on entry catches it. Repeated selections with no id change should still reuse the earlier resolution.